A deadlock surfaces under load in the driver's start stream. A configuration push waits in the stream's queue while a slow write is in flight. When that write completes right at the queued push's deadline, the completion checks the push's Context while holding the stream's lock. If the deadline has just passed and the deadline thread has not yet handled it, that check ends the context itself and runs its OnDone callbacks on the spot. Those callbacks take the same stream lock, so the thread deadlocks on itself.

Asking Done() or Err() must only observe. It should report a passed deadline as ended, but it should never run callbacks in the caller. Those belong on the deadline thread or in an explicit cancel.

Right now `CancelState::Ended()` does two jobs. It reports whether the state has ended, and if the deadline has passed but `err` is still `kNone`, it calls `Cancel(kDeadlineExceeded)` itself. That call ends the state on the observer's thread and runs the stop callbacks there. `Done()`, `Err()`, `Derive()` (through `pstate->Ended()`) and `OnDone()` all go through it. `OnDone()` calls it just so a late registration fires at once. The wait helper outside this file also calls `ctx.Done()` after a deadline wait, to record the reason. Any caller that holds a lock one of the callbacks also takes can therefore deadlock, and the stream-completion path does exactly that.

I'll split observing from ending. `Observed()` returns `err` if it is set, and otherwise returns `kDeadlineExceeded` when `DeadlinePassed()`. It never mutates anything. `Done()` and `Err()` become thin wrappers over it. I also considered running the callbacks outside the caller's lock, or deferring them somewhere. That isn't possible, because the context has no idea which lock the caller holds. The deadline thread already ends states, so leaving the ending to it, or to a Cancel, is enough.

The edge cases follow from this. First, observers may already have read `kDeadlineExceeded` before the state is actually ended. A later `cancel()` must not then record `kCancelled`, so `Cancel` switches `kind` to deadline whenever the deadline has passed. Callbacks still run on the cancelling thread, which is an explicit action. Second, in `Derive`, a parent that is only past its deadline and not yet ended is no longer cancelled inline. The child is linked normally and gets ended when the deadline thread reaches the parent. Ending a child whose parent `err` is already set stays fine there, because the new state has no callbacks yet. Third, `OnDone` drops its `Ended()` call. A registration made after the deadline but before the thread acts now runs on the deadline thread, not immediately. Fourth, `StopToken().stop_requested()` stays false until the state really ends. The header comments for `Done`, `OnDone` and the ending rules need to say all of this. The `SleepFor` line that called `ctx.Done()` to record the reason goes away, because recording is no longer an observer's side effect.

Tests need to pin down the threading. Hold the deadline thread inside another context's callback so a second context's deadline passes unhandled. Then check that `Done`, `Err`, `Error`, a derived child's `Err` and a late `OnDone` report the deadline without running anything, and that the stop token is not yet requested. Check that a cancel after the deadline runs the callbacks on the cancelling thread and keeps `kDeadlineExceeded` as the reason. After releasing the deadline thread, both callbacks should run there and the child's stop token should be requested. Add a driver stress test that races a write completion against a queued push's deadline many times, run on its own thread with bounded waits.